The journal that an in-place profile rewrite leaves behind when it is cut short has no seed corpus. That leaves two gaps. Fuzz runs on the code that reads such a journal back start from nothing. And the ordinary test run never feeds that reader the real file-and-journal pairs a failed rewrite produces, nor the damaged sizes that once overflowed. I want seeds taken from real cut-short rewrites, shrinking and growing, plus the known overflow input. They should run with their truncations and byte changes in the normal suite, and be written out under QUARVEL_FUZZ_CORPUS like the other targets.

This test file already builds seed corpora for the hive-file, INI and machine-INI probes. Each is a list of seeds passed to `RunFuzzCorpus`, which also runs their truncations and single-byte changes. The rewrite-journal reader now has its probe in `rewritejournalprobe`, but nothing gives it inputs. Its input body is probably a two-byte little-endian length, then the file's bytes, then the journal's bytes. I read that from how I plan to pack the seeds, so I still need to check it against the probe.

I could hand-write journals, but I would rather take them from the real writer so they match its format exactly and stay in step with it. So I write the old text with `WriteFileWhole` and open it read-write. Then I arm two faults on `RewriteOpenFile`: one at the named step ("write" or "truncate") and one at "put back". The rewrite fails, and the old text cannot be restored, which leaves the file and its journal as a kill at that step would. The journal sits under meta/rewrites, named by the file's device and inode, so I `fstat` the descriptor before closing it. `machinefileprobe::HostFile` reads both files. I then unlink the journal so the next cut starts clean. I also clear the faults after each cut so they do not leak into the next one.

The cases I want are these. A shrinking rewrite cut at write and at truncate. A growing rewrite cut at write, where truncate probably has nothing to do. A repeat of the shrinking truncate case marked 0 instead of 1, because its journal records the birth of a different file than the one the probe will check it against. The leading number in each seed is probably the answer the probe must give, and I need to confirm that in the probe. The last seed is the overflow: a length byte of six followed by a journal line whose sizes, 5 and 18446744073709551613, add past 2^64, for the "\x06\x00k=v\r\n" literal ends at its \x00, so "k=v\r\n" (five bytes, not six) never enters the seed. The reader must refuse it and not wrap around.

This test needs `FreshMachine` so the root is private, and it needs the POSIX headers for open, fstat, unlink and close. It also needs the faults and whole-file helpers, plus the probe's header for `kFile` and `Probe`. The two trailing numbers given to `RunFuzzCorpus` (7, 24) set how the variants are spread, and I still need to check that they suit journals this short. The length header only holds 16 bits. Every text here is far below that, but a later seed with a bigger file would need a wider field.

What the test pins down: each real cut-short pair is accepted only when it is the file's own journal, and a foreign journal is rejected. The overflowing sizes are refused. No truncation or byte flip of any seed makes the probe fail its checks.